The test sources do not match the project's formatter output. Some wrapped calls break in places the formatter would not choose, so a format check or a reformat-on-save produces noise in unrelated work. Bring these files into line with the formatter, with no change in behaviour.

The glfwCreateWindow call in the GL test environment setup is wrapped after the first nullptr argument, with the trailing nullptr pushed onto a continuation line. The formatter would instead break right after the assignment to g_window and keep the whole call on one indented line, because that fits within the column limit. The same thing happens in other test files. A glReadPixels call and a std::filesystem::exists check are wrapped by hand where the formatter packs them differently. This is almost certainly a line-length setting that was changed without the tests being reformatted afterwards.

I only run the formatter over the affected files and take its output as-is. I do not reword arguments or rename anything, and I make no edits by hand that the formatter might later undo. The arguments, window hints and assertions all stay exactly the same. No new test is needed. The checks are that the existing suite still builds and passes, and that a format check reports these files as clean.